The sample list shows REX loops at the wrong length whenever the tempo in the loop's header differs from the tempo it was recorded at. The preview plays the loop at its own recorded tempo, so a loop whose header claims 450 BPM can play for two seconds but be listed as about half a second. The listed duration should match what the preview actually plays. Separately, an AIFF or Wave64 file that happens to be named .wav is recorded fine but is also reported as a problem. Such a file should be recorded once, with no problem logged.

Today RexDuration takes the header tempo in thousandths and the PPQ length, and computes quarter notes at that tempo, rounding halves to even. That is only right when the header tempo is the tempo the loop was rendered at. The preview renders the loop at its original tempo, so the listed duration and what is heard can disagree badly: 450000 against an original 120000 at 11025 Hz gives about 0.53 s instead of 2 s. Rather than adding OriginalTempo into the formula by hand, I let RexDuration take the whole TREXInfo and ask TRex::RenderFrameCount how many frames the render produces. Then I divide by SampleRate and round to milliseconds with llround. That ties the duration to the same arithmetic the preview uses, so the two cannot drift apart. The header notes that this raises ERex for a loop of no length, and the existing try in ReadRexProperties already catches errors.

Dividing by SampleRate means a zero rate must be refused the same way a zero tempo already is, so the guard checks both and reports the same division-by-zero problem. The header needs to include the REX loop header for TREXInfo.

For the acid chunk: a file named .wav that holds AIFF or Wave64 data is decoded by its contents, but the acid reader throws EAcidInvalidWavFormat. That currently lands in the generic Exception handler and becomes a problem line next to a recorded row. I catch that one exception first and ignore it, so each file gets exactly one answer. The tests should pin the render-based durations, including header tempos that differ from the original (both above it), and should check that AIFF files under every extension, plus one named .wav, are all recorded with no problems.